The window tests open a fresh window, and often start a fresh game, for checks that belong on one path. The panel's placement, the legibility of the check boxes, number boxes and edge captions, and which mouse buttons click the board each have a test of their own. Most of them repeat setup that a neighbouring test already does. The suite is slower than it needs to be and harder to read as a story. I want fewer, fuller tests that still check every one of these things, so that no assertion is lost and nothing is checked twice.

Five tests in WindowTest each build their own Shown window. phasesShowOnTheRealControls walks idle, playing, paused and finished and compares a ten-flag state string. panelStandsBesideTheSquareBoard resizes the child to 800×464 and checks where CtrlBoxBack, VScroll1 and CmdStart sit. everyStateIsLegible ticks Demo, measures contrast on the check box tick and the number boxes, starts a game, and measures the edge captions on every colour. theBoardDrawsAndRepaintsWhatTheGameSays probes and marks through single clicks. onlyThePrimaryButtonClicks starts yet another game at 900×600 to try the right and middle buttons and double-clicks.

The checks themselves are not at fault. The cost is that the same setup and the same game start are repeated, and the story is split. everyStateIsLegible even asserts that Demo is disabled after Start, and the phase test's state string already says that in its fourth flag.

I'll fold layout and legibility into the phase test and rename it to say it covers each phase and legibility. While the panel is idle I resize to 800×464 and check the geometry, then tick Demo by its far corner and measure the tick and both number boxes in one loop. After Start I measure the locked tick and the five caption colours, keeping the 4.39 allowance for ColourUntouched. Then the pause, resume and finish phases run as before. I capture the Demo QCheckBox once, outside the state lambda, so the lambda and the contrast checks share it. Demo is now ticked before Start, and the window is smaller for the rest of the test. I still need to make sure the expected strings "0110110001 Pause" and the paused and finished ones hold under that. The older legibility test did start with Demo ticked, so it probably does.

I'll fold the primary-button checks into the board test, which now takes a Recorder and a 1024×700 window. It uses the grid of 8 and the PutQues layout it already has, not a separate column-2 setup. Right and middle clicks on top8 and on cell (4,4) must leave ProbeCount and MarkCount at zero, alongside the existing press-here, release-there case. A double-click on top8 is now the probe itself, so top8 drops out of the loop of single clicks, and absorbed and reflected stay in it. The pair is whatever Edge(s.G.S, Side::Top, 8) returns. A right click lights it ColourHighlight, and a primary click restores ColourPair before the corner patterns are read. The mark comes from a double-click on the cell, asserted as exactly one, and the tick-turning check then reuses that cell.

The keyboard test loses its check that CmdFinish is enabled after the first probe. The window test's state string covers that third flag in the playing phase.

The tests must still pin down all of the following. The panel's twip positions and the gap beside the board. The 4.5 contrast floor on ticks, disabled number boxes and every caption ground but ColourUntouched, which keeps 4.39. Only the primary button's release probes or marks. A double-click on an edge yields one probe and two "play flash" sounds. A double-click on a cell yields one mark. The outcome corners, and navy where a larger board's buttons used to be.